The counting allocator in the tesselator tests does more than the tests need. Each block carries a hidden size header so the allocator can track live bytes, and it also counts reallocs separately. This bookkeeping makes a small test helper harder to read and to trust. I want it to be a thin pass-through to the system allocator that counts only allocations, frees and requests. Failure injection must keep working exactly as it does now, so the leak and out-of-memory tests keep their meaning.

Today `alloc` mallocs `kHeader` (16) plus the requested size, writes the size into the front of the block and returns a pointer just past it. `realloc` and `free` step back by `kHeader` to find the real block and adjust `liveBytes` from the stored size. `realloc` also bumps a `reallocs` counter. The only reason for the header is `liveBytes`. Leak detection already works through `live()`, which is `allocations - frees`. So the byte tracking is probably dead weight, and it adds an offset on every pointer that the tesselator never expects.

I'll drop `liveBytes`, `reallocs`, `kHeader` and `sizeOf`. Then `alloc`, `realloc` and `free` call `std::malloc`, `std::realloc` and `std::free` directly. Keeping the header but dropping only the counter would make no sense, since the header serves nothing else.

The behaviour that matters must not change. `shouldFail` still runs first in `alloc` and `realloc`, so `failAt` and `failAfter` count requests the same way. `realloc` with a null pointer still counts as an allocation. `free(nullptr)` still returns early without counting. A failed `realloc` still returns null and leaves the old block in place. Before finishing I need to search the tests for any remaining reads of `liveBytes` or `reallocs` and remove or rewrite those assertions, because they would no longer compile. While I'm in there I'll also realign the field comments.

The existing tests should pin two things. First, `live()` must be zero once the tesselator is deleted. Second, injected failures at each request number must still unwind without leaks.